Rendering a displace-only layer is slow because every instance's block is placed and displaced one at a time through the general placement path. When the geometry allows it, the blocks should be placed and drawn in bulk. Output must stay the same, and rendering must still not allocate.

Right now renderDisplaceOnly loops over the instances. For each one it calls placeWithTwin with per-axis Wrap helpers and then displace on the block it keeps. All the scalar work happens inside that loop. I want to hand the placement and the drawing to kernels in block_kernels, so the layer header needs that include. The Layer also needs to keep a block list of frame indexes and shape words. I make blockIndexes and blockShapes members that grow with the instance count and get reused, which keeps the rule that nothing allocates once the arrays have grown.

The bulk path is only valid when listsBlocks says so. The mode must be Copy or Half. The picture and the frame must be distinct and non-null. Block sizes must fit blockMaxWidth and blockMaxRows. Without a snapshot, the widths must match. The frame area must fit in int32. The axis period, low, high and start must stay within 1<<29 so the 32-bit wrap holds. Jitter must fit in a signed byte. Anything else falls back to the per-instance loop. Tests should check that the listed path and the fallback produce identical frames at each of these boundaries.